Packaging a lesson in the packed modes (resource file beside the executable, or everything in a single executable) is slow and uses far more disk than it should. Every media file is first copied into a resource folder, then zipped, and in single-file mode the archive is copied again into a temporary configuration file before going into the executable. With a few hundred megabytes of photos, sounds and videos, that means several full copies and several times the free space. Packed modes should read each author file only once, and folder mode should behave exactly as it does now.

Today `copyResources` treats every mode alike. Each copied entry goes through `names.place`, whose duplicate check compares the candidate with the file already copied into the output's resource folder, and then `copyResource` writes it there. After that, `writeConfiguration` opens a temporary configuration file. In the packed modes it calls `writeResourceArchive` on that folder. For single-file mode it then reopens the archive, streams it into the configuration through `writeConfigurationBlock`, and deletes it. Last, `writeExecutable` reads the whole temporary configuration back into `writeCoursewareExecutablePacking`. For mode "3" every resource byte is written three times before it reaches the executable, and the peak disk use is about the same multiple. That is the cost to remove.

The folder copy only exists because the archiver takes a folder. So in packed modes I will not copy at all. I will record, for each placed entry, the name it gets inside the archive (category folder plus placed name) and the path it is read from, in a new member `m_archiveFiles` of `ZipWriter::File`. That needs the zipwriter header included in the class header. The duplicate check still has to compare bytes, but there is no copied file to compare against. I will keep a per-category map from stored name to source path and pass that source to `sameFileBytes` instead. Folder mode keeps its current path, so I gate on `modeText() == modeResourceFolder`.

Some files still land in the resource folder, the ones written by the first branch (probably the built-in backgrounds). So the new `writeArchive` collects the author sources plus everything found under the folder with `QDirIterator`, using names relative to the folder. It sorts the combined list by name so the archive order is stable, hands the list to `writeResourceArchive`, and removes the folder tree afterwards. That function's signature has to change to take a file list, and its other callers still need a look.

Deferring the reads moves where failures surface. A source that is unreadable, or is not a regular file, used to fail in `copyResource` with a specific message. If I leave it to the archiver, the author only gets a generic packaging failure. So at placement time I open it with `platform::openRegularFile` and report `Unreadable` or `NotRegular` through `copyFailure`, choosing by whether `QFileInfo` sees a file. The file can still change between that check and the archiving; that is acceptable.

The temporary configuration file goes away too. `writeExecutable` will take the project bytes and build the `Configuration` itself. In mode "3" it opens the archive and sets `archiveSize` from it. It then gets the encoded fields as a head buffer and chains head and archive through a small sequential `QIODevice` that serves the buffer and then reads from the file, with the total size as the block size. The archive is already compressed, so I pass the head size as the last argument to `writeCoursewareExecutablePacking`, and -1 when there is no archive. Probably that lets everything after the head go in as stored blocks instead of being deflated again. The archive file is closed and removed after mode "3" whether the write succeeded or not. In mode "2" it stays beside the executable. `buildPackage` then calls `writeArchive` only for the packed modes and `writeExecutable` unless that archive could not be written. The reader side has to cope with an archive that starts at an offset inside the executable, and the reader changes handle that.

Tests should package each mode and check several things. Two different files with the same name are both kept under distinct stored names, and identical files are stored once. Archive entries carry the category prefix and come in sorted order. A missing or non-regular source fails with the right message. Mode "3" leaves no archive or temporary file behind. The executable's configuration and embedded archive read back byte-for-byte through the reader. Folder mode's output is unchanged.